Drawing an envelope over a long session reads more than it needs to. A summary block above the finest level that straddles a column edge is always split all the way down, even though most such blocks change neither column's extremes. Only the 16-sample blocks can be held back today. Blocks of any level should be able to wait until the rest of the range is in, and be split only when they might matter. Zoomed-out views would then cost fewer store reads.

Right now `SummaryReader::walk` asks `decide` for out, whole or split. When a finest-level block is split and the visitor has `finest` set, the block goes to that callback with its index. That is how `RangeReader::envelope` holds back 16-reading edge blocks until every other block is in. Higher-level blocks have no such option, so a block straddling an edge is always split down to its children. Making `finest` general is the cleanest route: a `Take::later` answer valid at any level, and a `later` callback that gets the block, its level and its index. Then the caller needs a way to resume below one deferred block. So I'll move the level-by-level loop out of `walk` into a private `descend` that takes a starting level, a list of indices to split, and a `top` flag. With `top` set, the indices are read as-is rather than as children. `walk` then starts it from the top level with {0}. A public `walkBelow` starts it one level under a given block and does nothing at the finest level.

On the envelope side, `decide` returns later at the finest level. Above it, it returns later only for a block fully inside the range that spans exactly two adjacent columns and is steady, meaning its time span is at most (count+1) times the usual step. That check needs the usual step, so `RangeReader` caches it per session from `extent`. Tests should cover two things. `walkBelow` on a deferred block should visit the same blocks `walk` would have under it, including a partial last block clamped by `head.samples`. And the column counts should still sum exactly to the total.